Every benchmark program builds its own QApplication by hand, each with the same static argc/argv boilerplate and its own name. Some keep it in a unique_ptr member, some in a function static, and one leaks it. This duplication should go away so every benchmark gets its application object the same way, from one shared place.

In this transfer benchmark, World's constructor sets QT_QPA_PLATFORM to offscreen without overwriting. It then builds static argc/argv named "bench_transfer" and stores a QApplication in a unique_ptr member that lives as long as World. The view, charts, link, nearest and print benchmarks repeat the same pattern with small differences. I want one shared helper, declared in a BenchApplication.h header, that returns a process-wide QApplication reference and creates it on first call. Each benchmark then calls it after setting its platform variable.

The platform variable has to be set before that first call, so I keep the setenv line ahead of it in the constructor. The app member goes away. The QApplication include also goes, and I assume the helper's header brings in QApplication, since the nearest benchmark still returns QApplication&. With a process-wide instance, the application is no longer destroyed when World is. That is fine for a benchmark process.

The check is that each benchmark still starts, and that LoadStringTables still finds its files through applicationDirPath.